The modes tool always computes natural frequencies with Euler–Bernoulli beams. The only way to get shear deformation and rotary inertia is to edit the data file and set "timoshenko": true on each member. That is tedious, and it rules out quick comparisons on built-in or shared models. A command-line option `--timoshenko` should switch Timoshenko behaviour on for every member that has a shear area. Its results should match exactly what the per-member key gives, and `--help` should list it.

Today the modes command reads the structure and assembles stiffness and mass with whatever each element says about Timoshenko behaviour. Since the data file now accepts a boolean "timoshenko" key per element, the cleanest meaning for a command-line switch is "as if every member with a shear area carried that key". It should not be a separate code path with its own formulation. That way the option and the key give output that is byte-identical, and the test can compare the two stdout strings directly. The analyse command is getting the same option, so both tools should probably share one way of applying it to the model before solving.

The test writes a one-element cantilever JSON into WORK_DIR. It matches the Cantilever() model: 1000 long, round d 10, E 21000, G 8000, density 7.86e-6, base fixed in all six directions, and the element keyed "timoshenko": true. The test asserts that `--count 4 --timoshenko` on the plain cantilever gives the same output as the keyed file. It also checks the physics. Shear flexibility and rotary inertia can only lower bending frequencies, so each of the four rows must have a strictly smaller frequency column than the plain run. Finally, `--help` must mention the option.

One edge case is members without a shear area. The option should leave them as Euler–Bernoulli beams rather than fail. Another is the order of rows. For this slender beam the shift is small but not zero, and with --count 4 both runs should produce the same order of modes, so comparing row k against row k is reasonable. The keyed run's exit code is not asserted separately, but an equal output implies it works.